The outlet suggestion list ranks choices mostly by how few outlets they need, then pressure drop, then sound margin. It ignores draught and never says where the outlets would sit, so a cheap choice that causes poor comfort can come out on top. Each choice is judged at a single count, and near-identical variants that differ only in tube diameter or slot length clutter the list.

I want each choice judged at its best arrangement in the room, shown with its layout and the figures of every check. Planners should be able to set the draught category to reach (`--target-category A|B|C` on the command line), and the ranking should put comfort and sound first.

Today `judge` checks only a few limits, and only at the count the take-over leaves in the record. Those limits are the stored count range, the flow per outlet against the outlet's range, LWA against `maxSoundLevel`, a min² × count against the floor area for design "0", and vk against `velocityLimit` for vertical jets. Each failure becomes a free-text reason. `ranksBefore` then orders feasible before infeasible, then fewest outlets, lowest pressure drop and largest sound margin. Nothing here knows where the outlets sit. The flow picture's spacing and wall distances are whatever the record held, so the draught rating and jet checks are computed for a geometry nobody chose. Putting fewest outlets right after feasibility then rewards choices that crowd the air into too few outlets.

The fix is to let `takeOverChoice` search layouts. It walks each count of the choice's count range, capped at `kMaxCountsTried` counts from the least up, and each layout of that count. It then evaluates the choice at the best one and leaves that count in the record, set by hand. The worse section of the layout becomes the spacing and wall distances, because the flow checks must hold everywhere, not on average. The suggestion keeps the layout as an `OutletLayout`. I am not adding a separate layout pass in the window, because the suggestion must carry figures that belong to the chosen layout. That only works if the evaluation runs inside the take-over.

Free-text reasons cannot be sorted, counted or exported, so each check becomes a `SuggestionCheck`. It carries a name, a value, an optional limit, an optional low limit for ranges, an ok flag and display text. With that, infeasible choices can be ordered by how many checks fail. The tooltip, the JSON output and the CSV can all show the same figures. A draught rating outside the model's validity is shown but counts as holding, and `draughtValid` records that. Otherwise a model limitation would disqualify a choice on its own. I also add `lwaTogether`, which is LWA + 10 lg count, because one quiet outlet tells little about twelve of them.

The ranking becomes feasibility, then draught category, then sound margin in 3 dB bands, then a pressure drop inside 20 … 60 Pa before one outside, then fewer outlets, then the lower draught rating. The bands keep a 0.4 dB difference from overriding everything after it. The target category comes in through `RankingOptions`, defaulting to 'B'. Every entry point takes it as a defaulted last parameter, so existing callers still compile. The rank tool gets `--target-category`.

`suggestOutlets` should fold together choices that differ only in tube diameter or slot length and give the same figures. The first one stays in the list and the others go into `alternatives`, so the list stops repeating itself. `layoutText` formats a layout as outlets across the width × along the length, then the spacings across / along, or the wall distances when there is one outlet. I still need to check how slot rows and wall rows read in that form.

Other files must follow. The suggestions window gets a layout column that is left-aligned like the type column. Every cell gets the row's checks as its tooltip, so `SuggestionRow` gains `toolTip`, and the notes cell keeps its own text above the checks. The rank tool emits the layout, the checks and the alternatives in JSON and adds an Anordnung column to the CSV. Edge cases to handle are an empty count range, where the search finds no layout and the suggestion must still come back infeasible with its checks, and a count limit hit before any layout fits. Tests should pin down the new order with constructed suggestions, including the 3 dB banding and the 20 … 60 Pa window. They should also cover the failing-check tie-break among infeasible choices, the `layoutText` format such as "2 × 3, 3,00 / 2,67 m", the folding into alternatives, and that changing the target category changes which draught check fails.